A sound server's mixer always lists our playback stream as "Sine test tone, <format>", whatever signal is playing. When a user plays pink noise, white noise, a sweep or two tones, the PulseAudio or PipeWire mixer still says "Sine test tone". That label is wrong and confusing, especially when several test streams are open or the user is checking which output a given signal reaches. The mixer should name the signal actually playing when output starts, such as "Pink noise" or "Two tones". The sine tone should keep its current name.

In this Pulse stream code, MediaNameOf builds the name from a hard-coded "Sine test tone, " plus PulseSpecText(Spec). Two places use that string. Connect passes it as the stream name to pa_stream_new_with_proplist, and StreamProperties puts it in PA_PROP_MEDIA_NAME. The PipeWire stream does the same with its own MediaNameOf and PW_KEY_MEDIA_NAME. Neither stream knows anything about the signal, so the label cannot follow it. The stream takes its server, sink, spec, notify target and OnPipeWire flag, and nothing else.

The simplest fix is to give the stream a title at construction. TPulseStream takes a Title, passes it through Connect, and both MediaNameOf and StreamProperties build "Title, format" from it. The media role stays "test". I could have the stream look up the current signal itself, but that would tie the audio back ends to the signal engine. It is cleaner for the wave-out driver to hold a title that the engine sets through waveOutSetStreamTitle and SetStreamTitle, and to hand that title in when a stream opens. The PipeWire driver's OpenStream already passes StreamTitle(). The Pulse driver's call that constructs TPulseStream probably needs the same argument, and I still need to check it. The title goes before Spec so that the optional OnPipeWire default stays last.

Some edge cases. The driver's title starts as "Sine test tone", so if nothing sets it, the name stays exactly as before. The title is read only when a stream opens, so changing the signal mid-play will not rename an open stream. The test describes the name as the signal playing when output starts, and that is the behaviour I want. The driver guards the title with a mutex even though it is set and read on the thread that opens, so that it is kept safe from any thread. Title is taken by const reference and only copied into the name, so an empty title would give a name starting with ", ". The driver default avoids that.

Tests should check, for each signal kind, that the title the driver receives at start matches the expected text: "Sine test tone", "Sine sweep", "White noise", "Pink noise" and "Two tones". The simulated driver can record the last stream title it was given. The header comment on the constructor should say what Title is.